The 32-bit Windows build of the library can't be called from hosts that only speak __stdcall, such as a spreadsheet macro's Declare. The plain exports use the default cdecl convention, so those hosts mishandle the stack. The exports need a convention those hosts can call, with undecorated names.

Right now LOAD_BUILDUPT and GETBUILDUP in this file are declared with only RADPHYS_API, so they get the compiler's default convention, which is __cdecl on 32-bit Windows. A Declare-based host expects the callee to pop its own arguments. Every plain export has the same problem, not only the buildup pair. The header is getting a RADPHYS_CALL macro that expands to __stdcall on Windows and to nothing elsewhere. Every definition must carry it so that it matches its declaration. Otherwise the compiler reports a conflicting declaration, or the definition silently uses a different convention.

__stdcall decorates names like _GETBUILDUP@16. Plain names then have to come from the module-definition file rather than dllexport, and the header now leaves RADPHYS_API empty for the library's own build. That .def file still needs a look to make sure both functions here are listed undecorated. On x64 the keyword is a no-op. A test should load the 32-bit DLL by plain name, call GETBUILDUP through a __stdcall pointer, and check the result and that the stack stays balanced.